In the single-colour linear preview, the statement that computes the flat CDS colour runs past the line length the project's formatting expects. It should be rewrapped to fit, with the preview colours left exactly as they are now.

In `LinearPreviewFills`, when `singleColour` is set, each channel of `mixed` is the `int` cast of 255 times 0.8 of `top[c]` plus 0.2 of `bottom[c]`, all in float. The comment says this copies how the single-colour gene set mixes the colour, so the preview matches it. The whole expression sits on one line after the assignment, and that line is too long for the project's format. I am touching this file alongside other cleanup, so I want it to pass the formatter as well.

I could pull the expression into a helper or split it across local floats. Either would risk a small change in float evaluation or in where the truncating cast applies, and the preview could then drift from the gene set's colour. So I only break the line after `mixed[c] =` and leave the expression as written. The function's return and everything else stay as they are. Any existing check on the single-colour swatch values should still pass unchanged. That check, not a new test, is what confirms the edit is layout only.